The test for saving a target sentence does not build cleanly. Its data rows pass plain narrow string literals wherever a QString or QStringList is expected, which probably conflicts with the project's stricter string conversion settings. The column that holds the expected stored text also shares its name with the test's own helper that reads back a stored row, so the fetched value hides that helper inside the test body. The save-path test and its data table need to compile and run again, checking the same cases and expectations as before.

The savePath test is data driven. Its data function declares columns for the texts typed into the cell, the simulated reply, whether language numbers are known, the expected counts of GetMemoryByMeName lookups and TransUpdate saves, the expected alert, and the text the row should hold in the end. The rows build those values from bare literals such as "" and "target 1", and from QStringList{"new", "newer"}. Each of those relies on an implicit conversion from const char* to QString. If the build disables that conversion, which the sibling test files also moving to explicit UTF-16 literals suggests, none of these rows compile.

The second problem is a name clash. The last column is called "stored", and QFETCH(QString, stored) creates a local QString named stored. A few lines later the test calls stored(1).Tgt to read back row 1 through the fixture's helper. With the local in scope, that call resolves to the QString rather than the helper, and QString cannot be called. The later comparison against taskTableSource.at(1).Tgt uses the same local as its expected value, so both places depend on one name meaning two different things.

For the literals I'll bring Qt::StringLiterals into the file and write every string value in the data rows as u"..."_s, including the empty ones and the items inside the QStringList initializers. That yields real QString values with no dependence on implicit conversion, and it matches what the row-model test next to it is doing. QStringLiteral would also work, but it is much noisier across this many rows. Wrapping everything in QString::fromUtf8 would be noisier still. Leaving the defines alone and keeping the narrow literals would only hide the mismatch.

For the clash, renaming the fixture helper would ripple into every other test that reads back a row through it. So I'll rename the column and the fetched local instead, to storedText. Four places must agree: the addColumn name, the QFETCH, and both uses of the expected value in the body. QFETCH looks the column up by its name string, so a mismatch there would only surface as a runtime failure, not a compile error. The helper call stored(1).Tgt then refers to the helper again. The newRow titles are const char* by design and stay as they are. The existing QStringLiteral and QLatin1String uses in the body already produce the right types, so they can stay too.

Nothing the test checks should move. The expectations are the same: unchanged text sends nothing, the lookup happens only the first time, an emptied cell gives ChangeFail and keeps "target 1", and a service code raises the 4005 alert. That includes the rule that on an empty reply the host's rows show the expected text, while a failed save keeps the typed text in the cell. What must hold afterwards is that the file compiles, every data row passes, and the fetched values are QStrings that compare equal to what the model holds. Separately, the test host now guards its page-load callback against being destroyed before the load finishes. That could affect teardown in this test, so it is worth a look once this file builds again.